Some tests run thousands of words, symbols or edits. ContextTest's many-words and doubling-growth tests are examples. Nothing in their names marks them apart from the quick unit tests, so they cannot be picked out or left out of a run by name. They should carry a common mark that a test filter can match, so the quick tests can be run alone.

Two tests in ContextTest work at scale. ManyWordsStayFindable makes a context holding kWords = 3000 words and checks the hashtable probe counters. AddedWordsGrowTheContextByDoubling grows a one-word context to thousands of words to check that expansion is logarithmic and copying linear. Other suites already use or are gaining a "Scale" prefix, as in HashBlock's ScaleEditsOfALongHashShiftTheIndexWithoutRebuilding. Our heavy tests should share it so that a gtest filter such as *.Scale* selects them and its negation skips them. A label is also possible, but renaming needs no build or runner change and puts the mark right in the name.

I rename only the test names and leave the bodies as they are. The other heavy tests (HashBlock's long edit run, Json's repeated names, Symbol's probe count) get the same prefix. Any CI scripts or docs that name these tests or filter on the old names probably need a look. There is no new behaviour to test. What matters is that a filter matching the prefix picks up exactly these tests.